A worker thread that finishes a job without ever touching the image engine (for example, a job that found no photo to read) currently crashes when it ends its engine use, because libvips was never started. Threads that never used the engine should end cleanly.

Today EndImageEngineThread calls vips_thread_shutdown unconditionally. StartImageEngine runs the engine startup once through engineOnce and records success in a plain bool, engineStarted. A job that never reaches the engine, such as one that finds no photo to read, still calls EndImageEngineThread when its thread finishes. If libvips was never started in the process, that shutdown call crashes. The fix is to skip the shutdown when the engine has not started.

Because any worker thread may end its engine use and so read the flag, while the start happens on whatever thread first calls StartImageEngine, a plain bool would be a data race. I'm making engineStarted a std::atomic<bool>. Existing uses such as the ternary in StartImageEngine should keep working through the implicit conversion. There is one edge case. If another thread starts the engine between this thread's check and its exit, this thread never touched libvips, so skipping the shutdown is still right. A test should run a job with no photo on a fresh thread and check that it exits without crashing. A second test should check that threads which did use the engine still get shut down.